When a killed conversion is resumed, foreign keys that belong to tables the earlier run had already finished are missing at the end of the resumed run. For example, a child's key to its parent does not appear. A resumed run should end with the same foreign keys as a run that was never interrupted.

Today buildSchemaRules calls rules->build with the source, destination, mapping and schema options. It has nothing that says which tables the resumed run already finished. The resume logic skips those entries, and their foreign keys probably end up never made at the end. I want the rule builder to still read those tables, but only for the keys created at the end. To do that I pass it a set of entry indexes. I fill the set by looping over tableCount() and asking the resume state whether each entry is done. That check is a small helper on the resume class, true when the entry's step is Skip. The loop runs only if m_resume exists and resuming() is true, so a fresh run passes an empty set. TSchemaRules::build has to accept that extra argument, and I still need to check how it treats the kept tables.

I keep the decision in the resume state and hand the builder only indexes. Having the builder ask about resume itself would tie schema rules to the ledger. An entry that was only partly copied is not in the set, so it is handled as before. The test kills the run after the parent's commit and three of the child's chunks, then resumes. It should check that the parent is reported as skipped, that the child holds 3000 rows, and that the res_child to res_parent constraint exists in the destination.